Calling NumLinhas or NumColunas while patterns are stored changes the dimensions the network expects. A pattern of the new size can then slip into a store built for another size, and recall breaks. The stored dimensions should stay fixed until the store is cleared.

Today NumLinhas and NumColunas set LastRow and LastCol unconditionally, to the count minus one. Add probably checks incoming patterns against those bounds, and stored patterns define the grid. So a caller who changes the dimensions after storing a 2×2 pattern can make a 1×3 pattern look acceptable. The store would then hold mixed shapes, and GetStoreElement and Recall would no longer line up with what was stored. The simplest fix is to guard both setters with StoreCount == 0, so they only take effect while nothing is stored. Clear empties the store and reopens them. I prefer making the call a silent no-op here over rejecting or beeping, since the doc comment can say plainly that it has no effect.

The test should store a 2×2 pattern and confirm that a 1×3 add is refused with one message. It should then call NumLinhas(1) and NumColunas(3) and show that a 1×3 add is still refused and the stored element is unchanged. Recall of a noisy 2×2 input should still return the stored pattern. After Clear, a 1×3 pattern should store fine.